A spawn request with a very large "timeout_ms" is not handled sensibly. Adding that many milliseconds to the current steady-clock time can overflow, so the deadline may land in the past and the child gets killed at once, or otherwise behave in undefined ways. Huge values should simply mean "effectively no limit" and must never end a child early. Separately, if terminating the child fails after a timeout or a terminate request, the runner never tries again and the child can keep running. That attempt should be repeated until it succeeds.

In serve, the deadline is steady_clock::now() plus milliseconds(*request->timeout_ms). The value comes straight from the request. Once it is converted to the clock's finer duration and added to now, it can overflow the signed representation. The result is a wrapped deadline that may already be past, or undefined behaviour. I want a ceiling on the value before it is used. I'll define kLongestTimeLimit, ten years, next to kChildPollInterval and kTerminatedExitCode in the shared constants header, which also needs <cstdint>. In serve I clamp with std::min<std::uint64_t> against its count, so the unsigned request value and the signed count are compared as unsigned, and then build the milliseconds from the clamped value. Ten years fits comfortably in a nanosecond clock and no real child outlives it. Zero still gives a deadline of now and stops the child at the first look, which stays as it is.

The termination branch currently casts child.terminate(kTerminatedExitCode) to void and sets terminated to true regardless. One failed call therefore disables every later attempt. I'll make terminated equal to whether the call returned a value. A failure then leaves the flag false, and the next poll, kChildPollInterval later, tries again. timed_out is recomputed on each attempt with the same condition, so it still reflects why we stopped.

While here, I'll use os::kErrorInvalidParameter for the empty-command error instead of a local copy. That probably needs a check that the os headers define it with the same value, 87. I'll also note that kErrorNotSupported is ERROR_NOT_SUPPORTED. Tests should pin down two things. First, a timeout_ms of the maximum 64-bit value must leave the child running to its own exit, not kill it at once. Second, if a fake child can make terminate fail once, a second attempt must follow and succeed.